When a controller or a noisy line floods the link during one ADS exchange, every skipped stray frame or run of foreign bytes becomes its own warning, and the log gets swamped. Each exchange should show only its first few skips and then one line saying how many more were skipped, so the log stays readable.

Right now AdsLog::warnSkipped sends every skip straight to warn. A stranger frame gets the wrong-sequence line and noise gets the wrong-length line. Nothing limits how many lines one exchange can write. The sink in CmdBeckhoff_ADS::afterArrival calls it for each skip, so a burst of stale or foreign frames puts one warning per frame into the log. I'll keep a per-exchange counter in the caller (the `skipped` member, which starts at 0) and pass it by pointer. warnSkipped bumps the counter and warns only while it is at or below kSkipsShown, which is 3. A new warnMoreSkipped, called once at the end of the exchange, writes a single line with the count minus kSkipsShown, and only when the count went past the limit.

I keep the counter in the caller instead of a static inside AdsLog. A static would share one count across connections and exchanges and would never reset. The caller still has to zero `skipped` before each exchange and call warnMoreSkipped afterwards. That wiring in SendData or Message_parsing needs a look. The cap counts skips of either kind together. A test should check that three skips give three lines and no summary, that four give three lines plus a summary saying 1 more, and that the count starts over with the next exchange.